When the Velmora widget is placed in a form designer or preview, it still starts loads and commits against its session, which makes no sense there and can fail. It needs a mode in which it does no loading or committing, so it can be shown safely. Designers also need the employee ID available as text.

Right now startLoad always goes ahead. It calls rules.beginLoad(), clears the placeholder text on lists[0] and continues from there. startCommit checks session->isCommitting() and then builds statements to send. In a designer or preview context there is no real backend to talk to, so both paths should do nothing. I add a designMode flag to Private. startLoad returns loadsStarted without changing it, so a caller that waits on the returned id is not handed a new one. startCommit returns CommitStart::NothingToSend, which callers probably already treat as harmless. I put the guard at the top of these two entry points rather than in each caller, so every path is covered at once.

A public enterDesignMode() sets the flag. I make it one-way because I don't expect a designer to switch back. I also add employeeIDText(), which formats d->employeeId with QString::number, so the value can be shown as a text property. The header and Private need the new members. A test should enter design mode and then check two things. First, startLoad returns the same id as before and does not clear the placeholder. Second, startCommit reports NothingToSend even when there are pending edits.